The disabled picture-writing tests each drop their PNGs straight into the system temporary folder. The tulip play pictures go to "tulip_play" there, beside other tests' folders and unrelated temp files. The picture output of all these tests should gather in one predictable, shared place, so the pictures are easy to find and compare.

The disabled test DISABLED_WritePlayPictures builds its output path with QDir::temp().filePath("tulip_play"). It then calls QDir().mkpath on that path and saves each tulip size's pictures there. Other picture tests do the same thing with their own names, for example the stat window shots, the dialog shots, the account shots and the group2 tables. The deck pictures go even more loosely, straight into temp with no folder at all. Each test picks the root on its own, so nothing ties them together.

I'll route the folder through a shared helper, testsupport::PictureFolder, that takes the same subfolder name. That way one place decides where pictures land, and each test only changes one line plus an include of "support/PictureFolder.h". The mkpath call stays in this test, because the helper probably only returns a path and does not create it. This test needs no new checks. It is disabled and only writes files, so it is enough that it still writes under a "tulip_play" folder that the helper returns.